The shell-command installer reads its settings from process-wide state whenever it is used: the install folder and privileged runner come from environment variables, the executable path from /proc/self/exe, and tests swap in a fake executable through a global override. An install can run on a worker thread, so it may read the environment while the main thread or a test changes it. Each use should work from its own fixed settings, captured once on the main thread by the application or supplied directly by tests, with no global test hook.

Today the installer is a set of free functions in the wm::CLIInstaller namespace. bundledCLIPath, isInstalled, install, uninstall and runPrivileged all look up their inputs when called. The install target comes from CLILink::installTarget(), which reads WENDMOOR_INSTALL_DIR on every call. The privileged runner comes from privilegedRunner() and runs with the process's own environment. The executable path comes from CLILink::ownExecutable(), unless a test has set gExecutableOverride. That override sits behind gOverrideMutex because, as its comment says, tests write it on the main thread while install() reads it on a worker thread.

That mutex only protects one of the inputs. The environment is read the same way from whatever thread install() runs on, and nothing orders those reads against a setenv on the main thread. Tests do exactly that kind of write through ScopedEnv. So the worker can see a folder or runner that changes partway through its work. The global override also makes every test depend on shared state that it has to remember to reset.

My plan is to turn the namespace into a class that holds a CLIInstallerOptions value. The options carry the executable path as an optional (none means no client is bundled), the install folder, the absolute path of the privileged runner, and the runner's whole environment as "NAME=value" entries. A static CLIInstallerOptions::fromEnvironment() reads /proc/self/exe, WENDMOOR_INSTALL_DIR, WENDMOOR_PRIVILEGED_RUNNER and the environment once, on the main thread. The CLIInstaller constructor takes those options by default, so the application keeps its current behaviour. The class is cheap to copy, so a thread that installs takes its own copy and nothing it reads can change under it. This lets me drop the mutex and the setter outright, rather than extending the lock to cover the environment too, which would still leave getenv racing with setenv.

Some members do not depend on the options, so they stay static: findClientNear, userDefaultsPath, wasPrompted and setPrompted. kPromptedKey becomes a static constexpr member and keeps the same text. installTarget() becomes a member that joins the stored folder with the client name and makes the result absolute. The old override treated an empty string as "no client at all"; that meaning now belongs to an empty executablePath.

CLILink needs matching pieces. It needs installDirectory(), an installTarget(folder) overload, and a runPrivileged overload that takes the runner, arguments, environment and RunnerInput, reads nothing from the process, and so is callable from any thread. The existing overload stays as the form that uses the process's own values. In the implementation file, offerDetail and answerOffer take the installer instead of calling free functions, and the readDefaults and writeDefaults helpers call CLIInstaller::userDefaultsPath(). Other callers, probably the Settings code that installs and uninstalls, will need to build an instance and copy it into their worker. I still need to look for those callers.

For tests, one test should pin down fromEnvironment. With both variables set, it should give an install target of "/tmp/somewhere//wend-moor", the runner "/opt/runner", the resolved /proc/self/exe as the executable path, and a runner environment that contains the runner entry. With both variables unset, the target should fall back to "/usr/local/bin/wend-moor" and the runner to "/usr/bin/pkexec". The existing findClientNear and bundled-path tests should then build their installer from the test box's own options instead of using the global override. They should also keep checking that the client beside the executable wins over the share folder, that a non-executable file or a folder is not taken as a client, and that links are resolved to the real file.